The natural planetary friendships (BPHS 3.55–3.58) are kept in two places: the strengths code has its own private table, and the dignity analysis has another, which the matching of two Moons also uses. The temporary-friend rule and the own-sign check are written out twice as well. With yogas now being added that read dignities and friendships, two copies can quietly disagree, and different features would then report different answers for the same chart. The program should have one source for these relations, and the strengths, dignities and matching should all agree.

Right now this file holds a private table, kNatural, indexed [planet][other] in body order Sun through Saturn. It gives +1 for a friend, 0 for neutral and −1 for an enemy, and NaturalFriendship reads straight from it. CompoundFriendship works out the temporary relation inline. It takes the house of `other` counted from `planet` as ((signs[other] − signs[planet]) mod 12) + 1, and treats houses 2, 3, 4 and 10 through 12 as friendly. The header also defines its own OwnSign. analysis/Dignity has its own version of all three for dignities and Moon matching. So the friendship data and the temporary-friend rule exist twice, and nothing ties the copies together.

I'll delete the local table. NaturalFriendship will return static_cast<int>(NaturalRelationOf(planet, other)), and the temporary test will call TemporaryFriend with the two planets' signs. CompoundFriendship keeps the same arithmetic: natural value plus one if temporarily friendly, minus one if not, cast to the Friendship enum from −2 to +2. The header will include analysis/Dignity.h and drop its inline OwnSign, so existing callers pick up Dignity's. I could instead have made Dignity read this file's table. But Dignity is the lower layer and the matching code already depends on it, so the shared copy belongs there.

This is only correct if NaturalRelationOf's enum really uses −1, 0 and +1 as its underlying values, and if it indexes planets in the same body order Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn. I still need to check both. I also need to confirm that TemporaryFriend takes its arguments in the order (planet's sign, other's sign) and uses the same house set. A test should compare NaturalFriendship across all 7×7 pairs against the BPHS values that were in the table. For CompoundFriendship, it should cover the boundary houses 1, 2, 4, 5, 9, 10 and 12, so both the sign convention and the counting direction are pinned down.